When a data file and index file still do not pair after an interrupted replacement has been settled, the open is refused with a pair mismatch. That refusal can still carry a leftover system error, so it reads like a failed system call. It should read as a plain refusal.

In OPNIFIL the loop compares the pair stamps of the data and index headers. On a mismatch it closes the numbers. It then returns isam_fail(ERR_PAIR_MISMATCH) if either of two things holds: the pair was already settled on an earlier pass, or settle_swap_at_open fails. Both cases go through one condition and leave errno as it is. After a successful settle, errno probably still holds whatever the file operations inside it last set. The failure report then most likely names an OS cause, such as a missing or locked file, that has nothing to do with the mismatch.

I am splitting the condition. When the pair is still apart after settling, I set errno to 0 before failing, so the refusal carries no system cause. When settle_swap_at_open itself fails, I leave errno alone. The settle_swap header says a failed verdict's errno explains why, and that is worth reporting.

A test should build a pair whose index stamp differs even after settling, and check that the refusal's explanation carries no system-error text. A second test should make the settle itself fail, for example with a waiting file that cannot be renamed, and check that its errno still reaches the message.